Every action reads and writes its numbers with one global set of separators. When two panels need different separators, as with a test harness running actions with given settings beside the live window, they overwrite each other's separators. Each set of fields should carry its own separators, so an action never sees another's settings.

Today runAction copies request.settings into the process-wide calc::FormatSettings just before building the module variables and the host fields. The start texts, though, are filled in earlier. That means the decimal start text is worked out before the request's separators are in force, and the global stays changed after the action returns. The window and the web page also write that same global when the locale changes. My plan is to make the separators a property of the Fields interface through a pure virtual formatSettings(). Each implementation then answers for itself: MemoryFields is built from request.settings, HostFields forwards to its panel, and TForm1 and PageFields keep their own copy.

In this file, outcome.fields is built with MemoryFields(request.settings), the assignment to the global goes away, and ReadTracker forwards formatSettings() to the panel it wraps, since the interface now requires it. A test should run an action with a comma decimal separator and check two things: that the start texts and the results use the comma, and that a later run with a full stop is not affected by the earlier one.